When a comma-separated input's first data line holds only whole numbers in three or more columns, such as "100,0,5", the layout we work out from the file says nothing about it. Yet the comma there may be a decimal comma rather than a column separator, and later stages cannot tell the two readings apart. The layout should keep that first data line exactly as written, and only in this ambiguous case, so that later handling can raise or settle the question. The check for a universal-file dataset number line, such as "    58" or "  2411", should also be usable outside this file.

Today find_text_layout finds the first data line and records its line number, its delimiter (from delimiter_of) and its column count, then returns. A line like "100,0,5" comes out as comma-delimited with three columns, and nothing marks it as one that could also be "100,0" and "5" written with decimal commas. TextLayout is gaining a whole_number_line string for this. I fill it only when the delimiter is comma, column_count is at least 3 and every field is made of digits alone. Any point, sign, blank or quote in a field shows the line is not this ambiguous shape. Two-column lines are left out to match the field's stated scope.

For the digit test I add a helper, has_whole_numbers_alone, that reuses split_fields with Delimiter::comma into a fixed array of 64 FieldSpans. I do not walk the bytes by hand, because split_fields is what the rest of the reading uses, so the fields match. If split_fields reports more fields than fit, I answer false rather than judge a partial line. An empty field is allowed only as the last one, after a trailing comma ("1,2,3,"). An empty field anywhere else, as in "1,,3", means the line is not whole numbers alone.

is_dataset_number_line is needed from another file, probably the reader, so I move it out of the anonymous namespace unchanged and declare it in the header with a fuller comment giving its examples. Its logic stays as it is.

Tests should pin down these cases. "100,0,5" and "1,2,3," set whole_number_line to the line's text. "1.5,2,3", "1,,3", "100,0", " 1,2,3" and tab- or semicolon-separated integer lines leave it empty. A line with more than 64 fields leaves it empty. is_dataset_number_line accepts "    58", "    58b     1" and "  2411", and rejects a number that ends past six columns.